The stocks window identifies a lot by the ID text in its list rows. Every keyboard step or lookup reads that column and parses it back into a number, and a row whose text will not parse counts as a type mismatch. The lists should instead identify each row by its lot's numeric ID. Then moving between the master and selection lists no longer depends on what the ID column displays, and the failure from a string that will not parse goes away.

Today FindByID takes a QString. It converts it with toLongLong, throws kErrTypeMismatch inside the trap when the conversion fails, and only then calls FindFirst with FindCriteria::byId. The arrow-key handlers feed it rowTexts(target)[kColID]. ListView1_KeyDown also matches rows across lists with rowOfId on that same text. All of this is a round trip from number to text and back. The rest of the window is moving to the same model: selectedId now returns a LotId, and the lists are backed by LotTable and the store's rows. So I change FindByID to take a LotId directly and drop the parse step and the `ok` flag from its return. It still reports whether the bookmark equals Bookmark(lngID) after the search. The callers use the model's id(row) rather than the text column.

Keeping a string overload would preserve a path that can fail for no real reason, so I remove it outright. The cancel filter on kErrCancelled stays as it is. Each caller needs a look, because any that still passes text will now fail to compile. That includes the click handlers, which probably go through selectedId. The remaining edge case is a lot that has vanished or cannot be found: FindByID must return false, and the selection list's row must not be selected. A test should step through both lists with the arrow keys and check that the highlighted rows stay in step by ID. It should also check that a missing lot leaves the selection unchanged.